The correction tools can only time slices from the fixed acquisition order chosen with -t (none, sequential or interleaved). Scans with other slice timing get the wrong times. Users need to supply each slice's real acquisition time in a file. Every tool, including the RV/HR regression, should then use those times consistently for each series.

Right now make_rvhr computes two times per slice with acqtime. For respiration volume it uses the acquisition position rp.slorder[isl]. For heart rate it uses isl directly, because HR is sampled at sequential slice times whatever -t says. The phase code in compute_phases also calls acqtime with the slice order. With slice fractions from a times file, both call sites need a single source of truth. Otherwise the tools drift apart. I'm building RV and HR timings with SliceTiming and calling time_at for both. RV keeps rp.slorder. HR uses make_slorder(1, nslc), so it stays sequential when no file is given. When slice_frac is present, both ignore the order and use each slice's own fraction, since those times are the slices' real times. I considered keeping a special case for HR with a file, but it would contradict what the file states.

RunParams probably needs a slice_frac member, and the driver has to read the file and fill it in. A test should give fractions that match the interleaved positions. It should then check three things. RV must equal the interleaved run. HR for each slice must equal the sequential run's HR at the slice's interleaved position. At least one HR value must differ from the interleaved run, which shows the sequential override is gone.